Shared pieces of the code base sit in folders that do not fit them. The project-wide error type lives in "points" and the number-formatting helpers live in "files", even though solver, CLI, fuzzers, oracle and tests all depend on them. The editor code sits under "files/editor", although its window belongs with the app's windows and its data belongs with the other file code. Put these headers where they belong so that include paths say what each piece is. Also run the formatter over the touched sources so that wrapping matches the current style.

Right now this refinement test pulls in the error header through "points/zelv_error.h". Many other sources do the same: solver code, the cost kernel, the CLI, the fuzz targets, the oracle and text-file handling. That header has nothing to do with points; it is the base error type for the whole project. The same goes for "files/number_text.h", the locale-aware number parsing and formatting that every layer uses. I'm moving both into a new "base" folder. I'm also splitting the editor: Edit goes under "app/windows" with its icons, and editor_data moves up to plain "files".

The test needs only the include path updated to "base/zelv_error.h", placed in alphabetical order after "app/orientation_state.h". Everywhere else, each include of the old paths has to point at the new ones, and the build files probably need the moved sources listed under their new folders. That still needs a look, and so does anything else that names the old paths. I'm not adding forwarding headers at the old locations. That would let new code keep the wrong paths alive, and the project is small enough to update every user at once.

While I'm in these files I'm applying the formatter's current wrapping. In this test that affects the AnglesToRotation call in RandomScene, the continuation indent of RunPose's settings parameter, the ExpectSame message in the degenerate-scenes test and the MakePoints list in the raise test. These are layout-only edits. The calls, arguments and values stay exactly as they are, so behaviour does not change.

No new test is needed, because nothing behaves differently. The proof is that the whole tree builds with no stale include of the old paths and that the existing equivalence and point-array cost tests still pass. That includes the bit-for-bit instruction-set check and the raise test, since the kernel source only has its include path updated and is otherwise only reformatted.